Building the main console window takes half a dozen ordered steps, and each is repeated by hand in main and in every test. Those steps are creating TForm1, setting its COM ports, making a ResultReporter and a ConsoleContext, and installing the controllers. The copies drift apart, and tests cannot reach controllers such as the record exporter. Assembly should live in one place that main and tests share.

Today main builds TForm1 first, then calls SetComPorts. It creates a QtPrompter parented to the form and a ResultReporter over the form's StatusBar and the clock. It then brace-initialises a ConsoleContext from the library, the form's Fields, the reporter, the prompter, the clock and the form, and calls app::InstallControllers. The tests repeat this sequence, each with its own prompter in place of QtPrompter. The fault test even builds a second RecordExportController by hand to point exports at a temporary folder, because the one that InstallControllers creates cannot be reached. I want a single app::Console that owns the form, the reporter, the context and the controllers. It takes the library, prompter and clock as dependencies, plus an Options value with the COM port table and export directories. It exposes Window() and Controllers().

One wrinkle is that QtPrompter currently takes the form as its parent at construction. The form now lives inside Console, and Console needs the prompter before the form exists. So the prompter has to be built without a parent and given one through SetParent after the console exists. The demo mode and show() then use console.Window(). The tests should confirm that the console exposes the same named controls as before. They should also check that an export restores every button to its prior state, including one that was already disabled.